The shared Knob and Toggle controls look up their own filmstrip pictures by resource name from one embedded picture catalogue. That ties these generic widgets to one plug-in's resources, so another product cannot hand them its own images. They also expose their internals as public fields that callers and tests read and write directly. Each product should supply the strip picture itself, and the controls should keep their state private.

Right now the Knob constructor takes a resource name and calls EmbeddedResources::pluginImage on it. It also computes frameWidth and frameHeight as public const members, alongside knobBounds, filmstrip, numFrames and focusMark. Toggle does the same thing with its own public fields, including a writable topPositionMeansOn. That lookup is the coupling I want gone. The caller, meaning the editor or the tests, already knows which product's pictures it uses. So the constructors should take a const juce::Image&. The widget sources then no longer include EmbeddedResources.h. An invalid or empty image still gives a frame width of 0, because of the isValid check, so I'm documenting that an empty strip draws nothing.

Next I'm moving the data members behind private. Tests need the frame size, so I'm adding read-only accessors. Since frameWidth() and frameHeight() become the accessor names, I'm renaming the stored members to stripFrameWidth and stripFrameHeight. Callers probably also need showsFocusMark() and, on Toggle, a setter for topPositionMeansOn. Every construction site must change. The tests would pass TarvelPictures::named(...), and the editor setup and any other users need a look. The tests should pin the same 240×240 frame size through the accessors and the same drawn frames as before.